The name box in the name dialog stops at 30 characters when text is typed, but text committed through an input method, as when entering Japanese, does not seem to respect that limit. A committed word should be cut at the thirtieth character, keeping its leading part, so the box never holds more than 30 characters.

The existing test fills the name box with ui::Type and checks that a thirty-first character is refused, so the limit holds for keyed input. An input method does not deliver keystrokes, though. It delivers a QInputMethodEvent carrying a commit string. The length check probably runs only on the key path, so a commit could insert the whole string past the limit. I would rather trim the commit to the room that is left than reject it outright. Rejecting the whole word would lose text the user meant to enter. Trimming matches how a typed run stops at the limit.

The cases to think through are a commit that fits entirely, one that overflows, and one into a box that is already full, where nothing should be inserted. A selection that the commit replaces probably frees room and should count as well. The new test fills 27 characters and sends a five-character commit, 請求書一覧, to the edit's window with QApplication::sendEvent. It then expects exactly the first three characters, 請求書, to be appended, and OK still to close the dialog with IDOK. For that the test needs QApplication, QInputMethodEvent and QWidget included.